Opening a photo can hang or go wrong when the path is something other than a plain file. A named pipe given as the photo (or as its info file) blocks the open, and a picture whose size can't be allocated in memory may crash instead of failing cleanly. Every way the picture can't be opened should be refused at once with a message saying what is actually wrong. It should never hang, crash, or wrongly report a missing file, so users of both the window and the headless screenshot mode see the real reason.

ReadHead in the JPEG reader checks QFileInfo for existence and for a folder. It then opens a QFile and reads in a loop until it has the wanted number of bytes, stopping early if the file shrinks. A named pipe passes the existence and folder checks, and QFile::open on it blocks until a writer appears. A size near the one-gigabyte cap can also make QByteArray::resize throw std::bad_alloc, which nothing catches here. The rest of the project is moving to a shared ReadOnlyFile helper: the info-file reader, the dialog and the command line each now use it. So I'd rather route this reader through the same helper than add a FIFO check of its own.

With ReadOnlyFile, Open takes the path and a noun ("picture file") and builds its own message for a missing file, a folder or anything else that isn't a regular file. I just copy its ErrorString into the error. Size replaces the QFile size. ReadAt(0, buffer, wanted) replaces the loop, returning a short count when the file shrank and a negative value on a read error. I keep the existing checks on empty files and the size cap, then trim the buffer to what came in. I wrap the resize in a try block for std::bad_alloc so an oversized allocation gives "too large to be held in memory" instead of ending the program. QFile and QFileInfo are no longer needed here, and <new> is needed for the exception type.

Tests should cover a FIFO passed as the photo, which must return promptly with an error that is not "does not exist". They should also pin a directory path and a truncated file, which still decodes from the bytes that came in. Whether ReadOnlyFile opens non-blocking enough for pipes still needs a look.